The database layer cannot serve the maintenance tools. When the engine fails, callers get only a message string with context mixed in. They cannot tell a locked file from a wrong key, a missing file or a constraint violation. There is also no way to open a file read-only. So the maintenance reader works on the engine's C API directly and repeats the open, key check, statement and error handling. Failures should carry the engine's result code and its bare message. Read-only opening, row-by-row reading of large results, bulk inserts and attaching a second file should come from the shared layer.

Today `DbError` holds one string. `Database::fail` joins `sqlite3_errmsg` with a context in parentheses. `openWithFlags` throws with the message and the path appended. `execScript` throws the bare error text. In none of these is the result code kept. The maintenance `Lectura` class needs exactly that code to build its `Falla`, and it must open files without write access, which `open` (always `SQLITE_OPEN_READWRITE`) cannot do. So that class duplicates the work: `sqlite3_open_v2`, `sqlite3_key`, the probe read of `sqlite_master`, and prepare/step/finalize loops with its own `falla`. I want it to be a thin wrapper over `Database`.

I'll give `DbError` a code and an engine-text field, both with defaults, so every existing single-argument throw still compiles as a generic error. The code stored is the primary code, masked with `& 0xff`, because callers compare against a small set such as busy, locked, read-only, cannot-open, constraint and not-a-database. Extended codes would break those comparisons.

In `fail` the code comes from `sqlite3_errcode`. In `openWithFlags` it comes from the `rc` of the open call, and in the probe read from the return of `sqlite3_exec`, since there is no connection left to ask once it is closed. The engine text is the engine's words without path or context, so `Lectura` can add its own Spanish framing. Errors the library raises itself carry `Misuse`: a closed connection, a wrong parameter count, a bad name. When no engine text is given, `engineText()` falls back to the message. `openReadOnly` is just `openWithFlags` with `SQLITE_OPEN_READONLY`. The flag plumbing is already there, and it keeps the same "wrong key fails at open" check.

For large listings `query` holds every row in memory. I'll move the step loop into `Statement::forEachRow`, which hands each `Row` to a callback and returns the count. `query` then becomes a collector on top of it, so there is one loop, not two. One edge matters: if the callback throws, the statement is still mid-step. It must be reset before the exception leaves, or the next run on a reused statement misbehaves. Column names are also needed after the loop, so I'll add `columns()`. `Database::forEachRow` covers one-off queries.

Copy work also needs two more things. The first is prepared inserts built from a table and column list. The second is attaching a second file that is reliably detached on every path. Identifiers cannot be bound as parameters, so both check names against a plain-identifier pattern. For tables and columns I allow one `schema.table` qualifier. The attach schema name itself must not contain a dot. The guard's destructor swallows `DbError`, because a destructor must not throw during unwinding, and it skips the detach when the connection is already closed. `lastInsertRowId` goes away; its callers, if any, still need a look. The header needs `<functional>` for the callback type.

Tests should pin down several things. A missing file gives cannot-open. A wrong key or a non-database file gives not-a-database, with an engine text free of the path. A write on a read-only connection gives read-only. Binding the wrong number of values gives misuse. A callback that throws partway still leaves its statement reusable, and its count matches the rows delivered. `query` returns the same rows and columns as before. `insertSql` rejects an empty column list and names with spaces or quotes, and accepts `main.t`. The attach guard detaches when it leaves scope, and it rejects a dotted schema name.